The process test harness can only interrupt the program under test once it has written a line to standard output. The new waterfall tests need to interrupt a run that writes nothing to standard output before it finishes, so they need a signal sent a fixed time after the program starts.

Today the harness's Limits carries a signal number, and RunToExit sends that signal only when standard output first holds a newline. If twice is set, it sends it a second time. For a run that writes nothing to standard output until the end, that trigger never fires before the run completes. I add a field to Limits giving milliseconds since start, plus a constructor, InterruptedAfter(ms, signal), that sets it next to the signal. A timed trigger is the simple choice. The existing slow-open delay only stretches the run out and does not send a signal.

In RunToExit I note the start time before the poll loop. On each pass, if the delay is set and nothing has been signalled yet, I compare the elapsed time to the delay and kill the child once it is reached. The poll timeout is 100 ms. With a delay set I shorten it to 20 ms so the signal is sent close to the requested time even when no output arrives. The line-based trigger has to ignore limits that carry a delay, or a line could send the signal before the delay is up. The shared signalled flag keeps the timed trigger to a single kill. A test should check that a signalled waterfall run exits the way an interrupted run should, even with an empty standard output.